The app tests find their scratch folder through a path fixed when the test binary is compiled. That ties the tests to the build tree and breaks them when the binary runs from anywhere else. The tests should instead use the folder the test program is started in.

Right now both freshFolder and AppTest::SetUp depend on TELVANO_TEST_WORK_DIR, a compile-time macro. freshFolder joins it with a name, wipes that path and recreates it. SetUp chdirs into it after building windows and registering callbacks. Because the location is baked in at build time, the test binary only works where the build system expected it to run. The test runner probably already launches the binary in the right folder, so the current directory is the natural source. I can't read std::filesystem::current_path() at the moment of each call, though. SetUp already chdirs during a run, so the current folder can change and a later read could return some other directory.

So I capture current_path() once, in a namespace-scope const that is set during static initialization, before any test runs. freshFolder builds its path with the filesystem join operator and converts it to a string. SetUp chdirs back to the captured folder, which also undoes any folder change left by an earlier test. I still need to check whether the build files still define the macro and whether anything else uses it. A test should confirm that freshFolder lands under the launch folder even after a test has chdir'd elsewhere.